Today the timers can only be driven from the desktop window or over MQTT. We want a browser on the network to be able to work them too, through a web page and a JSON API. It should be off by default, listen only locally unless told otherwise, and require a password.

The settings key table in struct Setting groups keys by INI section. Each key is a SettingKey constexpr with a section, a name and a default. MQTT has its own block ending with MqttHidden. The web remote needs persisted settings the same way, so I'm adding a [WebRemote] block after the Mqtt keys. Enabled defaults to "0", so nothing listens until the user turns it on. Address defaults to "127.0.0.1:8080", so an enabled remote stays on the loopback interface unless someone widens it. The password key is named "PasswordHash" on purpose. It keeps only the salted PBKDF2 hash that 'zulmarin remote password' writes, never the plain text, and the comment says so. That way no reader of the settings file takes it for the password itself.

These constants feed several places. There is a new Preferences tab with its own help anchor, a form that writes the hash through the key derivation, and the WebRemote object that reads Enabled and Address on restart. There is also the service's --http flag, which overrides Address and Enabled for one run. A test should cover these points. An empty store reads as disabled on 127.0.0.1:8080 with no hash. Setting a password stores something other than the typed text under WebRemote/PasswordHash.